The control host interface now asks every host to hand out a renderer that paints, and to show a cursor and return the one it replaced. The fake host and fake OS window in the application test doubles provide neither, so the control tests cannot build against the new interface and cannot check painting or cursor changes. The fake OS window also drops whatever cursor it is given. The doubles should support painting when the test's renderer can paint, and should keep, log and report cursor changes, so that tests can check painting and cursor handling without a real window.

Today the fake OS window's SetCursor ignores its argument and always returns nullptr, so a test cannot tell which cursor is showing or what a control gets back when it swaps one in and out. The fake host implements GetOSWindow and GetMeasurementRenderer but none of the host's new pure virtuals: the painting-renderer accessor, which controls use to make offscreen surfaces, and the cursor call. Until it does, the fake host class stays abstract and every test that builds one fails to compile.

For the renderer, I do not want a second renderer field that tests have to keep in step with the measuring one. I convert the stored measuring renderer to an RCPtr of LRenderer. Going by the comment I am writing, the result is null when the test gave a measuring-only renderer and the same object when that renderer also paints. The interface says null is allowed for a window without a renderer, so tests that never paint keep working. This needs the Renderer header. For the OS window, I keep the current cursor in a field that starts null and return the old value, so a control can put the previous cursor back. The host's SetCursor logs "cursor:null" or "cursor:set" into the shared log, because the address itself is not stable enough to compare. It then passes the cursor on to the OS window and returns nullptr when there is none, as the interface asks.

Tests should check that the host returns nullptr with no OS window and returns the replaced cursor when one exists. They should check the log entry for both null and non-null cursors, and that the painting renderer is null for a measuring-only renderer.